When the browser drops the native-messaging connection while a fill window is still open, for example because the extension's port goes away or the browser quits, veltrin ought to treat it as a cancellation. The window should close immediately, nothing should be filled or written to standard output or standard error, and the program should exit normally with code 0. This should hold whether or not the person has already typed passphrases into the window. Otherwise a window can stay up waiting for someone who has moved on, and the host process never ends.

A fill request from the chromium caller gets a "waiting" answer, and then a window titled "Veltrin: fill <origin>" opens. The existing answers and refusals tests all have the browser side staying connected until the window is answered or refused. Nothing covers the browser closing stdin while the window is open. Input end-of-file probably isn't wired to close the window yet, so the host would sit on the open dialog and not exit. I need to check how the host reads stdin while the dialog is up, and make end-of-file (or a read error) behave the same as the person cancelling. The same cancellation path is better than a separate abort path: it tears the window down the same way and already avoids filling or writing anything. After the browser has gone there is nobody to send an answer to, so output has to stay empty. It shouldn't even carry a "cancelled" message.

The risky case is a window that already holds typed input. Phrases entered but not submitted must not be acted on when the connection drops, and the window must not hang on a confirmation. So I want two data rows: one where nothing is touched, and one where "correct horse" is typed twice with a Tab between, matching the two fields, but never sent. Standard error must stay completely empty, which is stricter than the answers test, where it only has to leave out the password. A clean shutdown here has nothing to report.

The test starts the host, sends the fill frame, reads the "waiting" answer, and waits for the visible window with xdotool search --sync. It pauses briefly, types the row's keys, then calls closeWriteChannel. finishProblem with a 10000 ms limit catches a hang. After that the test checks NormalExit, exit code 0, empty stdout (including any pending bytes left over from reading the answer), and empty stderr. The two new slots also go in the private slots list.